Budgets are not synced today, so a budget set for a category and month on one device never reaches the user's other devices. Budgets should travel through sync like accounts, categories, rules, transactions and reconciliations. The wire encoding has to carry each budget's month, amount and rollover faithfully in both directions, so that a budget read back from the server matches the one that was pushed.

The wire tests cover accounts, transactions, recurring rules and pulled flags and enumerations, but nothing covers budgets. Once the sync wire can encode a Budget as a change and decode one from a pulled record, I want a test that pins down that round trip. The change should carry "budget" as its entity_type. The payload should have month as the plain "2026-02" string, rollover as the integer 1 (probably because booleans are stored that way elsewhere on the wire), and amount as an integer in minor units, which 12550 checks. A fractional amount could not pass.

To mimic what the server returns, I take server_id out of the pushed payload and put it back as "id", since the server hands back its own id and keeps the device's id as client_id. Decoding that with budgetFromPull should give a budget that sameChange accepts as equal to the original, with its status set to Synced. Comparing with sameChange rather than field by field keeps the test tied to whatever the engine itself counts as a change. The createdAt and updatedAt values are set in UTC so that timestamp formatting cannot make the comparison flaky. Conflicts between two budgets for the same category and month, and servers that do not yet know budgets, belong to the engine and server tests, not here.